The game is getting an automatic player that can take the human seat's turns. Two problems follow. First, abandoning a game from the menu still adds every seat's points to its running total, even when the automatic player took part. A game the automatic player touched should not count as anyone's result. Second, the host is never told when a game ends. The self-play driver currently guesses the winner from the score sheet's column or works it out itself. The host should get one clear notice naming the leading seat, both when a game finishes normally and when it is abandoned.

At the moment, mnStartClick sets every seat to the starting points when round 1 begins, clears the score sheet and refreshes it. It records nothing about how the game is being played. mnEndGameClick asks the abandon question through AskWithTimerHeld. On a yes, it opens all hands, repaints them, and adds each seat's Point into Total with SaturatingAdd. It then sets the state to -1 and zeroes Round. The host hears nothing beyond the repaint and the state prompt. The self-play driver therefore reads Score.Col to find the leader after a normal end, and calls LeadingSeat itself after an abandon.

The automatic player needs a per-game marker that survives toggling. I will copy AutoPlay into AutoPlayUsed when round 1 starts. SetAutoPlay, in the turn-driver code, also sets AutoPlayUsed when the player is switched on while Round > 0. Checking AutoPlay at the end instead would not do: someone could let it play most of the game, turn it off, and abandon, and the totals would still count. Assigning the flag from AutoPlay at round 1, rather than only ever setting it, also clears it for a fresh game started with the player off. Switching it on between games, while Round is 0, leaves the marker alone, but the copy at the next start picks it up. EndRound already gates Total and the high-score table on the same flag, so both ways a game can end agree.

In mnEndGameClick, the Total accumulation goes under !game.AutoPlayUsed. After SetGame(game, -1) and Round = 0, I call game.Host.GameFinished(LeadingSeat(game), true). EndRound sends the same call with false after its winner message, so the second argument probably means "abandoned". The notice goes out after the state and round are reset, so an observer sees the finished table and not a game in progress. LeadingSeat reads the points, which this path does not touch, so the leader is the same whether or not the totals count. I will add the score/EndRound.h include, probably because LeadingSeat is declared there; the self-play driver no longer includes that header.

AskWithTimerHeld needs no change. With the automatic player, SetGame now starts Timer1 in the human states 0 and 1, and the helper already stops the timer based on TimerEnabled, not on the state. The human-seat moves are therefore held while the question is open, and the timer is rearmed on anything but yes. On yes the timer stays stopped, and SetGame(-1) stops it anyway. The same goes for the close-query path, which probably shares this helper.

Elsewhere, the Game struct needs AutoPlayUsed. The host interface needs GameFinished, including the observing and self-play hosts. The self-play driver drops its own EndGame, since the host now reports the end. While I am here, I will split the one-line ifs and for loops into the multi-line style used in the rest of the code, with no change in behaviour.

Tests should pin down the following. Abandoning with the automatic player never used adds Point into Total for every seat, as it does today. Abandoning after the player was on at the start, or switched on mid-game, leaves the totals unchanged. A new game started with the player off clears the marker and counts again. GameFinished fires exactly once per abandon, with the seat LeadingSeat reports and the abandoned argument true. Declining the abandon question leaves the timer running and sends no notice.